Switching the interface language at runtime only half works. The menus, tool tips, channel tree and band panel should all follow the language picked in the Language dialog, English to Chinese and back. They should stay correct when Qt itself re-sets texts after a language change. The application's own translation catalogue should be active exactly while Chinese is chosen. Today the window's captions are fixed English/Chinese pairs rather than translatable source texts. Nothing pins this behaviour down, so a regression would go unnoticed until a user switched languages.

Right now ApplyLanguage sets each menu action from a hard-coded english/chinese pair and calls ToolkitTranslator::Apply, which only covers Qt's own strings. The toolbar finds its actions through a table of Chinese keys and stores each key as a "toolKey" property. The dialogs pick from similar pairs with text.Pick. Nothing answers Qt's LanguageChange event. If a catalogue were installed and Qt then sent that event, the window would not re-set its texts at all.

I am moving the captions to English source texts looked up with Tr under each class context, with a translator set that the application installs only for Chinese. The window gains a changeEvent that re-texts on LanguageChange. ApplyLanguage still re-texts directly, because a fresh window or an unchanged language gets no such event. The toolbar then maps straight to action names, so the Chinese-key table goes away. The tree probably has to be built inside BuildPanels, so it already exists when the first retranslation runs.

The test needs to catch both failure modes. For each step, English to Chinese and then back to English, it drives the Language dialog through OnNextModal and calls SetLanguage. It then blanks the File menu's text by hand and flushes posted LanguageChange events, so the check only passes if the event handler re-sets the text. It reads five values: the File menu text, the MenuCom tool tip, the first child of the first tree item, status panel 1 with its full-width parentheses in Chinese, and QCoreApplication::translate("MDIFormMain", "&File"). That last value shows whether the catalogue is really installed: it should give "文件(&F)" under Chinese and fall back to "&File" once English removes the catalogue again. The test also checks the starting English state first, so a wrong baseline cannot pass unnoticed.